The store layer mixes raw schema and chain bookkeeping with the query text that list views consume, so this chain-step code depends on document query helpers it shouldn't need. Chain steps should cover only step definitions, indexes and parent checks, with headers following the new store folder layout.

Today this file defines the chain steps (Quotation, Order, Invoice, AddressBook) and their open-parent index, but it also offers openParentsList. That function builds a ValueList source by calling documentqueries::distinctValuesOf over topenparent.number, filtered on the step's key. It is the file's only use of documentqueries.h. It is view-facing SQL, not chain bookkeeping, and the rest of the store is splitting query text into its own area. So I am dropping openParentsList, its header declaration and the documentqueries include, leaving createOpenParentsIndex and the parent checks as they are.

dberror.h now sits under store/basics, so its include path changes. Any caller of openParentsList still needs a look and must get the same list elsewhere. The same link key and the office's alphabetical order must survive the move. A test should pin that a step's open-parents list still yields the distinct numbers in that order, one per parent.